The per-class skill setup code repeats the same look-up-then-assign block for every tuned skill, which makes the chemist list and the other class builders long and easy to get wrong. Each skill's tuning values should fit on one readable line per skill, with resulting values unchanged.

Today BuildChemistSkills calls FindSkill for TOSS_GRENADE, DEADLY_NIGHTSHADE, FLING_ELIXIR and INFERNO_BURST. When the skill exists, it pokes individual members such as m_effectChance or the m_targetsTeam0/m_targetsTeam1 pair. The warrior, knight, thief, pirate, samurai, robo and necromancer builders repeat the same pattern. I want one helper on SkillDatabase that takes a skill id and a small aggregate of tuning fields, so each call site can use designated initializers. That reads as a table, and the null check lives in one place. Calls for missing ids still return quietly. Designated initializers need C++20, and the fields must be named in declaration order (team0, team1, hitChance, effectChance, damageMultiplier, disarmsWeapon, removesArmor, stealsItem). Each class file then just swaps its blocks for calls.

The main edge case is that the helper assigns every field, not only the ones a call names. So the struct's default member values have to equal each skill's existing base values. Otherwise a call like the one for TOSS_GRENADE would silently reset its targeting or hit chance. I still need to check those defaults against how skills are first created. A test should build the database and check that every tuned skill ends with the same field values as before, including fields its call leaves unnamed. It should also check that an unknown id is ignored.